When a bitmap has a gap between its colour table and its pixels, or a TGA's colour map does not start at entry 0, petkit cannot read the file and gives no clear reason. It should refuse the picture with a plain message, in English and Japanese, that names the problem and tells the user to save the file again.

The message catalog pairs each Id with a key and with English and Japanese text. Picture refusals such as picture_os2_table already follow the pattern "is ... petkit cannot read; save it ...". These two layouts have no entry. So I add picture_bmp_gap and picture_tga_map_start to the Id enum, placed just before picture_os2_table. I add the catalog entries in the same position, since the catalog probably has to stay in Id order. Both texts end with "save it again". Saving the file again from any editor probably writes the normal layout, so that is a fix the user can actually carry out.

The decoders still need a look: they must detect a pixel offset past the end of the table, and a nonzero colour map start in the TGA header, then raise these Ids. The tests pin down the exact refusal text for a gapped BMP. They also check that colour-mapped TGAs starting at entry 0 still load, both plain and run-length.